The keyboard focus ring on picture buttons can disappear. The ring is two rows: an outer row chosen to stand out against the surroundings and an inner row in the opposite colour. Over a picture, the inner row sits on the picture's own edge. When that edge is itself black or white, or a mix of both, parts of the ring merge into the picture, and keyboard users lose track of which button has focus. The inner row over a picture should stand out against whatever shows beneath each of its pixels. Focus rings on plain controls should look the same as today.

Today `FocusMark::draw` works out one colour with `colourAgainst(surroundings)` and strokes the outer rectangle inset by one pixel. It then strokes a second rectangle inset by three pixels in whichever of black or white the outer is not. That second stroke lands on the picture, not on the background, so its one fixed colour can match the picture exactly. A single colour cannot stand out against an edge that has both black and white in it. The inner row has to be chosen pixel by pixel against the picture itself.

I'll give `draw` an optional `const QImage *under`, defaulting to null, so every existing caller keeps the stroked inner rectangle unchanged. When an image is passed, a helper in an anonymous namespace builds a transparent ARGB32 premultiplied image the same size as the picture. It fills only the pixels whose distance to the nearest edge is at least `qRound(2*dpr)` and less than `qRound(4*dpr)`, which is the band the inner stroke covered. Each pixel there gets `colourAgainst` of the colour actually seen. That colour is the picture pixel blended over the surroundings by its alpha. `pixelColor` returns unpremultiplied components, so a plain linear mix is correct. Where the picture is fully clear, the choice falls back to the surroundings, because that is what shows there.

`PictureButton::paintEvent` has to change so the ring can see the picture's pixels as drawn, after scaling. When the button is focused, it draws the pixmap into an offscreen image at the widget's pixel ratio, paints that image, and passes it to `draw`. When unfocused it draws the pixmap directly, as before. The header needs a forward declaration of `QImage` and a doc comment explaining that `under` must match rect at the painter's pixel ratio. Doing the work per pixel in a loop is slow in principle, but it only runs for the one focused button over a band a few pixels wide.

A test should paint a picture whose border is split into black and white halves and check that every inner-band pixel is the opposite of what lies under it. It should check that pixels outside the band stay untouched, that the band scales correctly at a device pixel ratio of 2, and that semi-transparent and fully clear pixels are judged against the blend with the surroundings.